On the main layer, filth along a tile's sides disappears whenever the tile's own sprite cannot be drawn. A tile whose art is missing or not yet loaded should still show its filth strips and caps when viewed up close, because filth is separate art and does not depend on how the tile body looks. Filth should still be drawn only on the main layer, only at near zoom, and only for segments that have filth. When missing tiles are not being highlighted, such a tile should queue nothing but its filth.

Right now `DrawSegmentTiles` handles each tile in one long loop body that relies on early `continue`s. If `Drawable(TileSprite(...))` returns null or `tileBuffer_` is null, it draws the missing-tile rectangle when `showMissing` is set and moves on to the next tile. If the zoom is below `kNearZoom`, it also moves on right after queuing the body. The filth block sits after both of these exits, so a tile with no drawable sprite never reaches it. That is the bug. Filth uses its own sprites from `FilthSprite(filth.Side(side))` and needs only the shape, the bends, and the filth entry. It has no real need for the tile's sprite.

Reordering the `continue`s inside the existing body would be hard to follow and easy to get wrong. I'd rather split the work into three small helpers in the anonymous namespace: one for the body, one for the edge strips and caps, and one for the filth. A small struct will carry each tile's position, origin and variant, so the helpers don't each need a long list of arguments. With that in place, the loop states the rules directly. If the sprite and buffer exist, queue the body, and queue the edges when near. Otherwise, draw the missing rectangle if `showMissing` is set. Separately from both, queue filth whenever filth applies. This also removes the need to repeat the filth code on the missing-sprite path.

The filth condition should be worked out once per segment, not once per tile: near zoom, `kMainLayer`, `segment.HasFilth()`, and `tileBuffer_ != nullptr`. The buffer check matters because `QueueStrip` and `QueueCap` write into `*tileBuffer_`. Without it, the new path would dereference null for tiles with no sprite. Since I'm computing that flag up front, I'll also resolve the filth sprites up front, one per filth value up to `kFilthEntries`, and keep them in a `std::array`. The old code called `Drawable(FilthSprite(...))` four times per tile. A null entry in the array still means "skip this side", exactly as before.

Some edge cases are worth checking. A tile with no sprite, with `showMissing` set, and with filth will now queue both the missing rectangle and the filth. That seems correct, because the rectangle only marks the absent body art. At far zoom, `filthy` is false, so far-out filth is still not drawn. Non-main layers and segments without filth are still skipped. The hash seed `0xB162AEBAu`, the frame choice `h % 5 + 1`, the cap frames and the join test in `FilthEndJoined` should all stay the same, so existing expectations on page order remain valid. The body lambda can capture by reference now, because it runs synchronously inside `QueueSpriteRegion`, but I should confirm that `QueueSpriteRegion` does not keep the callback. The edge and cap logic, including the `cell.bytes[2]` end bits and the 5- or 3-frame strip variants, moves over unchanged.

Nothing outside this file should need to change, apart from including `<array>` here. `kFilthEntries` has to be reachable as `SceneDrawing::kFilthEntries` for the helper's parameter type, so I need to check that it is declared on the class.

For the test, I'll extend the existing main-layer filth case in `SceneDrawingTest`. After clearing, I'll set up a solid tile at the same spot whose tile sprite is not drawable and call `DrawTiles(19, 19, false)`. The test should assert that the queued pages are exactly the filth page, the strip frame from the same hash, and the second cap. It should also assert that the queued count is three, which pins down that nothing else is queued: no body, no edges, and no missing-tile rectangle with `showMissing` off. The existing far-zoom check still covers the near-only rule.